The fuzz target only checks that the mail session's and file coder's base64 and UU decoders do not overrun on arbitrary text. Nothing checks that encoding arbitrary bytes and decoding the result gives back the same bytes. This should be checked for the UU, XX and base64 families, with both LF and CRLF line breaks. The coders are being reworked, and a silent corruption of attachment data would otherwise go unnoticed.

Today the fuzzer takes the first input byte modulo 3 to pick a case. The rest of the input is treated as text and fed to a decoder, and in case 0 it traps only when the decoded size exceeds a bound. That finds crashes and overlong output, but not wrong output. The session decoders are moving to a shared line decoder (zyncoding::TBase64Decoder writing into DecodeRoom), so it matters now that round trips stay exact. The file coders probably share that work too. So I add a fourth case by switching on Data[0] % 4. In it, Data[0] / 4 % 3 picks one of the pairs uuencode/uudecode, xxencode/xxdecode or base64encode/base64decode, and the top bit picks CRLF or LF. The case encodes Text with ZYNTransformBytes, decodes the result with the same break, and traps unless the decoded bytes equal Text exactly.

I use ZYNTransformBytes rather than ZYNTransformCode because it works on in-memory strings and needs no temp file, which keeps the fuzzer fast. The name argument "in" is arbitrary. Text may be empty when Size is 1, so empty input must round-trip too. So must inputs whose length is not a multiple of 3 or of 45, which exercises padding and short last lines. The check pins down exact equality, so trailing pad bytes or missing tail bytes both fail. I include utility for std::pair.